The "fit column width" commands do not behave like the list view's own autosize. A column whose cells are empty or short keeps the width of its header text rather than shrinking to its contents. Fitting should follow the contents only, like LVSCW_AUTOSIZE. With empty cells the width should come down to the margin, and long cells should widen the column. The column bound check also lets an out-of-range index through.

FitColumn currently measures the widest cell text of the column with the list's font. It also reads the header text through LVM_GETCOLUMNA into a 64-byte buffer, measures that too, and takes the larger of the two plus kLabelPadding. So a column of empty comments never drops below its header's width. That isn't what the list view's own autosize does, and it's what users don't want. I'll drop the header query and its measurement entirely and set the width to widest + kLabelPadding. The extra small-icon width plus 4 for the check box in column 0 with DirPathOn stays. This also removes the header buffer and the strlen call. I won't switch to sending LVSCW_AUTOSIZE itself, because the list doesn't hold these texts and can't measure them.

While here, the guard `column > app.table.columnCount` is off by one. The index equal to columnCount gets through, so I'll make it `>=`.

The test should blank every comment cell, fit, and expect a width just above zero and below about 30, meaning the margin alone. Then it should put one long comment in and expect the width to grow past 150. The existing DirPath fit-all check should still pass.